When help or another document is handed to the desktop and the desktop's opener fails, for example because there is no browser, the program says nothing and the user is left waiting. The user should be told which file or address it was, so they can open it themselves.

Today Spawn with wait false hands the child to the Reaper, which only reaps it. Its exit status is thrown away, so OpenDocument can report whether xdg-open started but never whether it then failed. I want an exit-status callback on the fire-and-forget path, so I am adding SpawnWatched and an OpenDocument overload that takes one. I prefer this to waiting on xdg-open, which would block the UI. The callback is called once, on the reaper's thread when the child can be watched, with the exit code or -1 when a signal ended the child. It is not called when the program could not start, because the result already says so. The Reaper has to store the callback per child and call it outside its lock, so callers can spawn again from it. If pidfd_open fails, the child cannot be watched, and I report 0 because nothing is known against it.

The UI-side OpenDocument then has to tell the user on a non-zero code, back on the UI thread. It also needs a way for tests to know openers are still pending. Tests should cover true, false, an exit 3 and a kill by signal, check that exactly one code is heard, and check that a missing program never calls the callback. For help, tests should put a false opener, no opener, and a true opener in PATH.